In the result window the custom plan's boxes are hard to type into. Emptying the bandwidth-limit box to enter a new limit rewrites it to 1 under the caret, because a limit of 0 is billed as 1 MB. The boxes also accept the wrong number of digits: the plan charge should be whole rupees of up to five digits, the limit up to ten digits, and the rate per MB one digit with two decimals. Closing while the limit reads 0 should store the 1 MB that was billed. The wait cursor shows for only some report rebuilds, and the window does not open over the main window.

Today, when the summary is worked out again and the figures say the custom limit was raised, `CreateSummary` sets the stored limit to 1 and writes 1 into `nebBandWidthLimit` straight away. Because the summary is recomputed on every custom value change, a user who selects the limit box's text and deletes it to type a new number sees the box fill with 1 at once, and the next keys land after it. The `m_writingBoxes` guard only stops the write from echoing back as an edit. It does nothing to protect the caret. The rule itself is right, since a limit of 0 is billed as 1 MB and the box should say so. What is wrong is when the box gets rewritten.

I'll move the write into its own routine, `showRaisedLimit`, which does nothing while the limit box's text box has focus. It still has to happen once the user leaves the box, so the handler wiring will install an event filter on that text box and, on focus-out, queue a call that reapplies the raised limit if `limitRaised()` still holds. The call is queued so it runs after the box has formatted whatever was left in it. The filter returns false so the box still gets its own focus-out. `limitRaised()` also checks `hasPlan()`, so it never reads figures that don't exist.

One case remains: the user closes the window while the box still reads 0 and focus never left it. `Form_Unload` reads the entry boxes and saves, which would store 0 even though 1 MB was billed. So after `readEntryBoxes` I set the stored limit to 1 when the current summary has the limit raised, before `saveSettings`. The box sizes in `setUpLists` also change. The plan charge goes from 6 integers and 2 decimals to 5 integers and 0 decimals. The limit goes from 7 integers to 10. The rate per MB goes from 3 integers to 1, keeping 2 decimals.

The wait cursor currently lives in the handlers file and wraps only `chkExclude_Click`, so other paths that rebuild the report, such as the night-unlimited check or setting a colour, probably run without it. I'd rather not scatter guards over every caller. Holding the cursor inside `rebuild()` covers all callers, and an RAII guard restores it even when the build throws, which the try block anticipates. The class moves into this file's anonymous namespace, and the handler's own guard goes, so the cursor is never stacked. Separately, the factory should ask `seams.owner` for a parent widget, when one is supplied, so the window opens modal over the main window and its message boxes and dialogs are owned by it. With no owner the parent stays null, as before.

Tests should type into each box key by key after clicking into it from elsewhere. That pins the new digit limits, confirms that emptying the limit box doesn't bounce it to 1, and checks that closing stores the billed limit. Another test should record whether the override cursor is the wait cursor on every model reset, across the exclude, night and colour paths, and confirm that no override cursor remains afterwards. A third should check that the window's parent is the main window.